The source files are formatted unevenly. Some statements and constructor initializers are wrapped at a narrow width, while other lines run far past it. Reformat the code to one consistent line-length and wrapping style so that reviews show real changes rather than layout noise.

This file wraps some lines that would fit on one line under a wider limit. The condition of the font-shrinking while loop in place is split over two lines. ClickableLabel's constructor puts its QLabel(text, parent) initializer on a separate line. Other files show the same mix: short initializers and one-line bodies such as Path and defaultElectionFile sit on their own lines, while some test lines run well past the width. The cause is inconsistent manual wrapping against a narrower limit. The fix is to apply one wider style everywhere, probably through a shared formatter configuration, and not to hand-edit single sites.

The change here is layout only. The loop still stops once pointSizeF reaches 6.5 or the caption's width plus 8 fits area.width(), and it still steps down by 0.25. The constructor still sets the object name and the bold font. Behaviour must not move, so the existing tests only need to build and pass unchanged. A formatter check that exits non-zero on files it would change would keep the style from drifting again.